MainForm's lifecycle entry points are still called Form_Load and Form_Unload, in an event-handler style that clashes with the rest of the C++ API. Callers such as GameProgram and the shutdown tests read awkwardly. The form's load and unload should carry plain, conventional names, with behaviour unchanged.

GameProgram::start calls m->form.Form_Load(), and the constructor routes MainWindow::unloadRequested to m->form.Form_Unload(). These are the only two form lifecycle calls in this file. Nothing about their behaviour needs to change. The point is only the naming: MainForm elsewhere uses lower-camel names like step, so renaming to load and unload makes it consistent. Unload's early return on m_unloading stays as it is, which keeps the re-entrant close path harmless.

I'm doing a straight rename and not adding aliases, so every caller has to move together. That means the MainForm definitions and header, this file's start() and connect lambda, and the shutdown tests that call the method directly or connect it to unloadRequested. Nothing else in this file needs touching. The existing shutdown tests already cover the behaviour, especially that a second close during the quit wait runs nothing twice. If they compile and pass under the new names, the rename is pinned down. I'll still search for any remaining Form_Load or Form_Unload references.